When the site publishes update sums, an entry that differs is fetched today either by its chunks or whole. It is never built from the content already installed, even when that would cost less to download. Updates should use a patch from the installed file when the site offers one at lower cost. A patch that is declined should fall back to chunks, then to a whole-file download, both for the size estimate and for the fetch itself.

Today routeFor picks chunks_ when update.sums exists and the chunk route takes the entry, and otherwise picks whole_. In planning, the route's estimate always gives a byte count that goes straight into costs_. In obtained, an empty file means the chunks declined, and whole_ is then prepared and used. That fallback is hard-wired to whole, so a third route ahead of chunks has nowhere to fall back to. I'll add a PatchRoute, built beside ChunkRoute from the sums and the install base, and try it first in routeFor. A routeAfter step will give the next route: after patches, chunks if they take the entry, otherwise whole.

To know which route declined, RunPass needs to remember it. route_ holds the route that is obtaining the current entry. estimator_ holds the route to ask next after an estimate declines. I'll take a negative byte count as a decline: the same entry is estimated again by the next route, without recording a cost or advancing estimated_. PatchRoute has to report declines that way from estimate, and by an empty file from obtain. Tests should pin three cases: a patch declined in estimation falls to chunks, one declined in obtaining also falls to chunks, and an entry with no sums goes whole.